Reading a definition file has two faults. A file of 4 GiB or more has its size taken as only its low 32 bits, so it can pass the size limit and be read as a good text. The check that keeps pipes out is done by path before the open, so a pipe put in the file's place afterwards can still be opened. Both cases should be refused, and opening must never hang.

Today FileGetSize calls GetFileSize with no high part and returns the low DWORD. A sparse file of 4 GiB plus the length of a valid text therefore reports the text's length, passes the TooLarge check, and its leading bytes are accepted. The fix is to read the high part too and return INVALID_FILE_SIZE whenever it is nonzero. Its callers probably already treat that value as a failure, but that still needs checking. The header comment should say what the function now answers.

ReadDefinitionFile first calls IdentifyFile by path and only then opens the file, so something can be swapped in between the two steps. Checking the type before the open cannot close that gap. I would rather open first and then ask GetFileType on the handle, accepting only FILE_TYPE_DISK. That only works if FileOpenRead never waits for a writer on a pipe, and I need to confirm it doesn't. Tests should resize a file sparsely past 4 GiB and expect INVALID_FILE_SIZE and TooLarge. They should open a FIFO that has no writer and expect it to return, refused. They should also refuse /dev/zero. The import dialog test should show its "incorrect" message for the oversized file.